The eigenvalue summary, the cursor readouts and the feature lines sometimes print units that don't exist, such as "mKPa", "uKPa", "mcm/s" or a lone "m" on a channel with no unit. Peaks are scaled to match. Every value should show in a real unit. Velocities in cm/s and channels with no unit should never be rescaled, so users can trust the numbers they read.

Today showEigenvalue checks only channel X's unit. If unitHead[0][0] is "cm/s", every peak prints with two decimals. Otherwise each channel takes a prefix exponent k from p_eigenunit, clamped to 0..2, multiplies the peak by 1000^k and picks unitHead[c][k]. That works only when the label row has real prefixed forms. A channel in cm/s on a non-velocity record, or a channel with no unit, ends up with an invented label and a scaled value. The label tables are the root of it. I am making them say which units take a prefix: a unit without prefixed forms gets empty second and third labels, which takesPrefix reads. Each display then forces k to 0 when its row has no prefix. I prefer that to hardcoding a "cm/s" comparison at every call site, because "dB" and unitless channels fall out of the same rule.

In showEigenvalue I keep the whole-record velocity path and add a per-channel check: a channel whose own unit is cm/s also takes the two-decimal branch. The takesPrefix check belongs in appendOtherLine and amplitudeReadout. The double-cursor readout should take the unit as a parameter instead of hardcoding cm/s or cm/s^2. Tests should pin the labels down: channel '4' gives KPa/Pa/mPa on any channel, cm/s gives only its own label, unknown codes give all empty labels, and takesPrefix is false for velocity and true for code '1'.